The transform code keeps its own private alias for a fixed-capacity list of disk paths, duplicating a type the rest of the tool already uses for the same purpose. It should share that common type so the path lists stay consistent.

Near the top of this file there is a local alias, `ElementPaths`, defined as `PathList<ZRADM_MAX_CREATE_DISKS>`. It is used in two places: the out-parameter of `element_paths`, which fills in the first `count` listed disks after checking each with `usable_disk`, and the `elements` member of `Destination`. The alias is private to the file, so any helper elsewhere that takes the shared disk-path type cannot accept these lists without a second name for what is probably the same thing. I plan to drop the local alias and use `DiskPaths` in both places.

I still need to check that `DiskPaths` really has the same capacity as `ZRADM_MAX_CREATE_DISKS`. If it is smaller, `element_paths` could overflow or truncate for large `count` values. I also need to confirm it is visible through the includes this file already has. No behaviour should change, so a test only needs to confirm that the transform paths still collect the listed disks for the largest allowed disk count.